Exporting a large patient list to a spreadsheet uses far more memory than it should. Today the export turns every patient record into a complete table row before it writes anything, and that whole table stays in memory for the entire time the workbook is being written. Big clinics with many records, each carrying many custom category columns, pay for that in peak memory. The export should write the same file: same headers, same columns, same values, same column widths. It just should not hold a full copy of the table beside the workbook while it writes.

At the moment `writeExport` calls `buildRows(patients)` to get a `QList<Row>` for the whole list, and only then creates the temporary file and passes the rows to `writeWorkbook`. `writeWorkbook` takes the first row to write the header line and fit the first column widths. It then walks every row and writes each cell. So for the whole time the workbook is open, memory holds the original `ListPatientsResponseDatum` list (`writeExport` takes it by value) and a fully built copy of every row. Each row has six fixed columns plus one per custom category entry, and every cell carries its own header `QString` and a `QVariant`. That copy is the cost I want to remove.

The fix is to build rows lazily. I will split the work `buildRows` does now into two pieces. The first computes the custom headers, which come from the first record's `categoryData` array alone. The second turns a single record into a `Row`, given those headers, matching custom values by position. `writeWorkbook` will take the patient list instead of rows. It computes the headers once, builds the first row for the header line and widths, and then builds each later row just before writing it and drops it afterwards. I will reuse the first row for `r == 0` rather than build it twice. `buildRows` stays as a thin loop over the same two pieces, so anything else that calls it, tests probably among them, gets identical output from shared code rather than a second copy of the row rules.

I did consider keeping `writeWorkbook` on rows and just freeing them sooner. But the rows must exist before the workbook starts, so the peak stays the same. Streaming by record is the only way to avoid holding the whole table. Another choice would be a callback or generator parameter. That is more machinery than a function taking the list it already has needs.

For edge cases, the header logic must stay exactly as it is now. If the first record's `categoryData` is not an array, there are no custom headers. A later record with more custom entries than the first gets empty header strings for the extras. A record with no array gets only the six fixed columns. The header line still spans `max(first.size(), kHeadingColumns)` columns, and widths still come from the first row, up to `kFittedColumns`. `writeWorkbook` now calls `patients.front()`, so it needs a non-empty list, just as `rows.front()` did before. I should check that `writeExport`'s callers still reject an empty list before this point. `buildRows` used to return early on an empty list. With the new header helper guarding on `isEmpty()`, the loop simply does nothing, so the result is still empty.

Beyond the signature change in `writeWorkbook`, `writeExport` drops its `buildRows` call and passes `patients` straight through. Any declaration of `writeWorkbook` has to match, and the comment above it that talks about `rows` is now slightly stale. `buildRows` keeps its public signature, so a header that declares it needs no change.

A test should check that the workbook is unchanged: the same header cells and the same values in the same cells, for mixed records. That means a first record with a custom array, a later one with a longer array, one with no array, and missing optional fields that should become empty cells. It should also check that `buildRows` still returns an empty list for no patients, and that its output matches the row-by-row path.